The settings code still speaks the language of the old on-disk file names and of an older naming style. Functions are named readEnvtip, readParfile, readHomeFont and readAddrFont. The font record is TFontSetting, with capitalised fields. The envelope's shape travels through the main window as a bare int. Reading any of this means knowing what "envtip" or "parfile" held. I want the settings API and its callers to say what each value means: envelope shape, envelope size, sender font, recipient font. The shape should be a proper typed value rather than an integer. The files on disk and their formats must stay exactly as they are.

Today the main window lays out the schematic envelope by calling layOutEnvelope(int envType). It feeds that with settings::readEnvtip at startup and with m_ctx.state.envelopeType() when the shared state signals envelopeChanged. applyFonts pulls the two fonts through readHomeFont and readAddrFont and copies TFontSetting's Name, Size, Bold and Italic into a QFont, using 8 points when the stored size is not positive. loadSettings also reads the size through readParfile. None of these names tells a reader what the value is without knowing the file names.

The settings header is being reworked to fix that. It gains an EnvelopeShape enum class (None, Standard, Long, Square, backed by qint32 with the stored numbers 0–3). It renames the file-name constants and the read/write functions after their meaning, while keeping the literal file names "envtip", "parfile", "HomeFont" and "AddrFont". TFontSetting becomes FontSetting, with fields name, pointSize, bold and italic. readEnvelopeShape still checks the stored value against 1 to 3 and throws the same out-of-range error. It now returns EnvelopeShape instead of qint32. This file has to follow those renames.

One snag is local to this file. The anonymous-namespace widget that paints the cream rectangle is itself called EnvelopeShape. With the enum now in scope, that name would clash or at least confuse. I rename the widget to EnvelopePicture. That describes what it is, a drawn picture of the envelope, and it frees the name for the enum. The member pointer m_envelopeShape and its object name "envelopeShape" can stay as they are. They name the on-screen widget and don't collide with the type.

layOutEnvelope changes to take an EnvelopeShape. It passes the shape straight to envelopeLayout, so envelopeLayout must accept the enum too. That function lives elsewhere and probably needs the same change, including how it handles None. The envelopeChanged handler now calls the state's envelopeShape() accessor instead of envelopeType(). SharedState therefore has to store and expose the enum, and s.setEnvelope has to take it as its first argument. I still need to check those signatures. I keep everything else as it is. loadSettings still reads the shape twice, once for layout and once for the state. The 8-point fallback and the bold and italic handling in the font lambda also stay unchanged.

I considered keeping an int at the layout boundary and converting at the edges. That would leave the meaningless integer in exactly the place where it causes confusion. Passing the enum end to end lets the compiler catch any caller that still hands over a raw number. The font dialog, the file-reading code and the feed-method code change in step. This is purely a naming and typing change, and no behaviour should shift.

For tests, the point to pin down is that the bytes on disk are unchanged. A FontSetting must round-trip through toRecord and fromRecord with the same 268-byte layout. readEnvelopeShape must map stored 1, 2 and 3 to Standard, Long and Square, and must still reject 0 and 4 with the out-of-range error. Beyond that, a layout test driven by each shape should give the same geometry as before for the corresponding integer.